The print-datasheet tests build their sample datasheets by writing rows straight into the datasheet header and detail tables with hand-written SQL. That copies how the designer saves a datasheet instead of using the real save. If the save path changes its columns, quoting, keys or approval handling, the fixture silently drifts and the tests keep passing against data production would never write. I want the sample datasheets created through the same save the application uses, with approved and unapproved sheets still possible. The approval-list test should keep covering a sheet with no interval.

Right now storeDatasheet makes up a GUID-style key from a counter. It opens a transaction and inserts one row into zv.tsl_DatasheetMgr and one into zv.tsl_DatasheetDetails. It quotes the awkward column names ("Interval", "Interval Type", "Row") itself through the dialect. Approved is written as 1 or 0 directly, and the test type is a bare 1. All of this restates what the designer's save is supposed to do, and nothing checks that it matches. The comment even says "as the designer's save stores it", which is exactly the claim I can't keep true by hand.

The datasheet store already exists as the real save path, so the fixture should build a tsl::ds::Datasheet and hand it to DatasheetStore. The header carries name, manufacturer, model, description, version, interval, interval type and author. The link carries the instruction type and source. The steps hold one row with step, type, description, nominal value, units and limits. For the test type I'll use the named BetweenPasses value rather than 1. I should confirm that its value is what the old 1 meant, so the printed step looks the same.

Approval is the delicate part. I won't poke an Approved column. Instead I'll drive it through the save options: approvalRequired is set when the sheet is not meant to be approved. That relies on the store marking a sheet approved when approval isn't required, and leaving it unapproved otherwise. I still need to read the store to make sure that is really how it decides, because TheListFollowsTheApprovalOption depends on "bravo" being unapproved and the other two approved. I also won't invent the key any more. The store assigns it, so the helper returns saved.key. In storeDatasheet the counter n_ now only feeds the version string. Any test that compared against the old fixed-pattern IDs would break, but callers should only be using the returned key.

The interval parameter changes from a QVariant to a QString, because the header field is text. The old "no interval" case passed a null QVariant and got a SQL NULL. Now it passes an empty QString for "Alpha". Whether the store writes that as NULL, as an empty string or as something else needs a look. The list test shows the interval column, and its expectations for "Alpha" must still hold. The other calls change from integers 90 and 12 to the strings "90" and "12".

A failed save must not go unnoticed. Otherwise the helper returns an empty key and later assertions fail far from the cause. So I'll EXPECT_TRUE on saved.ok() and stream the failure description when there is one. I'm using EXPECT rather than ASSERT because the helper returns a value. The test file also needs the datasheet store header.

The tests should then pin down a few things. Approved and unapproved sheets must still split correctly under EnableApproval. The interval and interval-type text must show in the list, including the empty one. The single step must print with its description, nominal, units and limits. The instruction kind and source must arrive through the link fields. If anything there diverges from the old hand-written rows, that is a real difference between the fixture and the save, and it is worth seeing.